When parameters are copied from one company to another, every column goes across. This includes the company key, the scheduled-job number, and references to the source company's own warehouse, price table or accounts. Those values then point at records of the wrong company. Copies should leave such columns out, and it should be clear why each one is excluded.

Today a Column carries its name, kind, lookup and the secret flag, but nothing that says whether its value may travel between companies. Anything that copies a row therefore has no way to skip CODIGO_EMPRESA, NUMERO_JOB_CANCEL_PEDIDO, ALMOXARIFADO_PADRAO or TABELA_PRECO_ESTOQUE. I could add a plain bool beside secret. But ledger accounts are copyable only while the chart of accounts is unified, so a yes/no cannot express that case. An enum, CopyRule, records both the fact and the reason. It defaults to Copied, so the catalogue stays correct without touching most declarations.

The builder's key() sets Identity. A notCopied(why) helper marks the column declared just before it. The catalogue then tags the warehouse and price-table references as OwnRecord and the job number as JobNumber. The copy routine itself probably still needs to honour the rule, including the unified-chart check. A test should pin that the key and those columns are excluded while ordinary flags still copy.